PNG encoding lives in two places today. One is an export routine that renders a picture and writes it to a path. The other is a private helper in another source file that only encodes bytes. The two can drift apart, and the PNG path is hard to test without the filesystem. I want a single shared way to turn an image into PNG bytes. Writing the file should be left to callers.

ExportPng currently takes a CurvePicture and a size. It rejects an empty size, renders with toImage, encodes into a QBuffer and hands the bytes to WriteWholeFile. Elsewhere, a file-local PngBytes does the same encoding from a QImage, minus the file write. That is duplicated logic. It also means the export test has to use a temporary directory just to check the pixels. I will make the shared function take a QImage and return the bytes, empty on failure. This is the shape the local helper already has, so that caller just includes the header and drops its copy. The empty-size guard becomes a null-image check. A 0-wide picture presumably renders to a null image, so it still yields nothing.

Callers that wrote files, in the real-reader tests and the benchmark, now compose WriteWholeFile with the bytes. They need the ExportFile include. The header drops CurvePicture and QString and forward-declares QImage. The test should decode the bytes back and compare them with toImage. It should also pin that an empty QImage gives empty bytes. The bad-directory case now belongs to WriteWholeFile.